Several test files each carry their own copy of the code that parses the simulator's pins log ("T write GPIO LEVEL") into pin writes. The copies have drifted: some keep the timestamp and some throw it away. Tests should share one parser from the common test helpers, so a change to the log format is fixed in one place.

In this test file, the SIGTERM test reads the pins log through a local `Write` struct and `pin_writes` function. For each line, it reads a time, a call name, a gpio and a level, and keeps the entry when the call is "write". The timestamp goes into a throwaway local. The FiberRuns test has the same copy. Another test file has a `PinWrite` that keeps `t` and takes a path rather than log text. Three copies of one format is the real problem. The fix is to put a single `test::PinWrite` with `t`, `gpio` and `level` in the shared helper header, next to `split_lines`, and implement `test::pin_writes` over log text.

I choose the richer struct carrying `t` so the file that needs times loses nothing. Callers that ignore it still work. That file can keep its path-taking wrapper around `read_file` plus the shared function. Here I drop the local definitions and switch the idle-state check to `test::PinWrite`. The check indexes `gpio` and `level` the same way as before. The existing idle-sequence assertions already cover the parser, so no new test is needed. Lines that are not writes must still be skipped.